NE, LE and LX executables sit behind an MS-DOS stub and should answer -e, -ex, -ee and -em the same way whichever format they are. Selecting the DOS parts versus the newer header's own tables should follow one rule, so each new format does not re-decide it.

Each of the NE, LE and LX listers probably chooses on its own between the MS-DOS header, the load image and its own tables, and applies the export, import and module filters itself. I want a small abstract interface with four operations: tables, exports, imports and import modules. A single showNewExecutable then does the choosing. I prefer a virtual base over a variant or a switch on format because the formats share nothing except these four listings. It gets defaulted copy operations next to its virtual destructor.

The rules to keep exact are these. Both Executable and DosHeaderOnly enter the first branch. With NoNewExe, only the DOS header and load image print, and no new tables. Without it, the DOS header prints only when the -ei selection includes headers, followed by the image's tables. Each format's lister still needs to be moved onto the interface. Tests should pin -ex, -e with and without headers chosen, and each filter reaching its own listing.